The second form keeps two lists of results: one from a rate run and one from a periods run. Their actions need to work on their own list. Copy, Copy All, Save as CSV and Show Chart on the periods list should use the periods lines, even when a rate run finished later. Once a list is cleared, Ctrl+M on it should not ask for a schedule from a line that is gone. No test checks either behaviour today, so a mix-up between the two lists could pass unnoticed. Users would then copy, save or chart figures from the wrong run.

The runs test for the second form already checks that a line asks for its own schedule. It takes a bool column, doubleClick, and either double-clicks the second line or triggers the list's scheduleAction. It does not cover the case where that list has been cleared. It also never looks at the other per-list actions when both lists hold lines. Those are the places where one list could pick up the other list's model or its stale current index.

For the schedule case I replace the bool with a string column, how, that takes three values: "double click", "action" and "cleared". A second bool would allow a combination that means nothing, while one string names each path. In the cleared row, after selecting the second line I press the clear button for that mode, Command3 for the rate list and Command4 for the periods list. I activate the form and wait until it is active. I click where the second line used to be and check that the list has focus, so the key really reaches it. Then I send Ctrl+M and expect zero requests. The focus and active-window checks matter, because otherwise a silent zero would pass for the wrong reason. The row returns early because it has no loan to compare, which is why its rate and periods columns are just zero.

The new test, periodsListActionsTakeItsOwnLines, is data-driven over the action object names copyAction, copyAllAction, saveCsvAction and showChartAction. It sets a loan of 5000 and does a periods run over 10 to 12 at 0.01. It then switches to option 1 and does a rate run from 0.05 to 0.06 over 12, so the rate list is the most recent. It selects the first line of the periods list and triggers the action. The output is read according to the action. For the CSV, the fake file dialog answers with a path inside a QTemporaryDir and I read that file back. For the chart, I find the chart::ChartWindow under the form, take the first QLineSeries from its QChartView and format each y value to two decimals. For both copies I read the clipboard. The expected figures come from the annuity formula. The first periods line, 10 payments at 1%, pays 527.91. The first rate line, 5% over 12, pays 564.13. The output must contain "-527.91" and must not contain "-564.13", and the failure message prints whatever was produced.

This means the test needs the chart header and QChartView, QLineSeries, QClipboard and QTemporaryDir. It also assumes the chart window is parented to the form, since findChild on the form must reach it. That is worth confirming in the chart code.

I also tidy the test through the driver. I use window.click("Command2") instead of looking the button up first, and window.listView(mode) instead of naming List1 or List2 by hand. The using declaration for testing_support::Form2Driver goes, as in the modes test, so the driver probably becomes reachable without it. That still needs a look in the driver header.

The ModalWatchdog member and its check in cleanup leave this class, as they leave the modes test, and cleanup keeps only the override-cursor check. I still need to confirm that something else reports stray modal dialogs. Otherwise an unexpected message box in the new tests would go unreported instead of failing the test.